The time limits that decide how long the agent waits are spread across several source files as separate local constants. Examples are the grace lpadmin gets after a quit, the pause between SIGTERM and SIGKILL, the name lookup limit, the Notify reply limit, the scheduler check interval and silence limit, and the grace for unstoppable code. We want all of them defined in one shared place. That way they can be read, compared and tuned together, and the quit-related ones can be kept consistent with each other.

Today the lpadmin runner has its own kQuitGraceMilliseconds as a long of 500 and kTermGraceMilliseconds as an int of 200. After a quit request it sets quit_deadline to NowMilliseconds() plus the first value. EndChild sends SIGTERM and waits the second value through EndsWithin before sending SIGKILL. The other files do the same thing in their own units: the quit code keeps microseconds for GLib, the scheduler code keeps seconds as a double plus a chrono silence, and the lookup and notification code keep chrono seconds. Nobody can see at a glance how the lpadmin grace, the unstoppable-code grace and the other waits relate, even though together they bound how long a session's end can be held up.

I will move these values into a shared time_limits header as chrono durations. Each file converts at its point of use. Here, EndsWithin takes an int of milliseconds, so I cast the count of kLpadminTermGrace. kLpadminQuitGrace's count is added to the millisecond clock. This is only correct if both are declared as milliseconds, so the header must use that unit for them, or the counts will be silently wrong. A static_assert or a small test should pin the units and values: 500 ms quit grace and 200 ms term grace. The explanatory comment moves with the constants. The other callers change the same way, and their comments must be updated to name the new constants.